The editor hard-codes the number of delay lines as the literal 8 when it lays out the overview hit areas. It does the same in the overview table painting and in the member array sizes. This duplicates the line count defined elsewhere. The editor should follow the single shared line count, so changing it cannot leave buttons and painted rows out of step. It should also lose the dead layout parameter.

Right now layoutComponents takes an unnamed bool that it never reads, a leftover that the header defaults to false. The overview block divides rowsHeight by 8, loops eight times and gives row 7 the leftover height. paintOverviewTable repeats the same arithmetic on its own. The two must agree row for row, or the near-invisible lineButtons stop lining up with the painted rows. Every literal 8 is a separate place to forget. The parameters header defines its own numLines while TopologyStore copies OstrelDelayTopology's, and both appear to be moving to one shared definition.

So I'm writing the layout loop, the quotient and the last-row remainder in terms of numLines, matching paintOverviewTable. The last row still takes rowsHeight minus (numLines − 1)·q, so the rounding slack stays at the bottom. I'm also dropping the bool, which means the header declaration and probably any callers passing an argument need a look. A worthwhile test checks that each lineButton's bounds equal the painted row rectangles at several panel heights, including below and above the 285 threshold.